Comments in the data-record headers and sources point to "Part 1.109", "Part 1.110", "Part 3.104" and similar section numbers. Nothing in the code explains them, so a reader cannot follow them. Each comment should describe what it refers to in plain words, so it reads correctly on its own. Behaviour does not change.

The messaging header opens by citing Part 1.109 for the SMS segment count and mobile-number rule. ContactGroup's comment sets it apart from "the contact groups of Part 1.110". The schedule-status comment mentions styles of Part 3.104, and SystemUser::initials defers to "the initials rule of Part 1.104". These numbers belong to a numbering scheme the code never defines, so they carry no meaning for a reader. Inventing a definition for the scheme would only add indirection. I drop each reference, and where it did real work I replace it with a description. The ContactGroup comment becomes "not the groups of the contact records". The initials comment becomes "the shared initials rule (see initialsOf)", which keeps the pointer to the actual function.

The same cleanup applies to the other record modules: models, contacts, sender IDs, analytics, billing, and dashboard. The dashboard's "StatusMeta vocabulary of Part 4.106" turns into "of the delivery-status panels". Only comments change, so no test needs to pin anything. A project-wide search for the "Part " pattern should confirm that nothing is left behind.